The controller simulator can't model the test fixture that wires outputs 1–4 back to inputs 1–4, or an input stuck at a level. Today inputs only follow what is set by hand, so tests of output-to-input checks and of input-stage faults can't run against it. I want a way to switch on the loopback wiring and to pin any input high or low, from the console and at startup. The state report should show both.

Right now inputsBits reads inputs_ directly, and inputs() presumably goes through it, so whatever setInput or setInputs stored is exactly what the controller reports. I'll put one inputLevel(index) between the raw array and every reader. Stuck wins first, then loopback for indices up to outputs_.size(), then the stored input. I'd rather not copy outputs into inputs_ when they change. That would mean hooking every place outputs change, pulses ending included. It would also lose the hand-set level of inputs 1–4 when loopback goes off. Reading outputs() on demand means a pulse that has ended reads off, and it needs no change to any of the output families.

Inputs 5–8 keep their set level under loopback. setStuckInput and stuckInput ignore or refuse indices outside 1–8, and std::nullopt frees an input. The console gets "loopback" and "stuck N on|off|free" commands, and "state" gets a fixture line. main applies the options, though the option parsing itself still needs a look. Tests should pin a few things. Loopback should follow an output and also a pulse that has ended. Stuck should override both loopback and setInput. Freeing an input should bring back its hand-set level, and out-of-range indices should be ignored.